The about window's hover and click behaviour is written twice, once in each front end, and the two copies have drifted. Which labels light up, when the product name changes colour, and what a click opens should be defined once, so both windows behave alike and the rules can be tested without a GUI.

Right now the Qt frmAbout keeps its own setLinkLook and targetOf. The event filter turns on the link look for any watched control that has a non-empty target and is not the picture, and relies on "by Tovrin" having no target. mouseMoveEvent resets labels 1 and 2 by hand. The Win32 window has its own m_linkLook array, skips index 0 in setLinkLook, and keeps an m_backgroundCrossed flag. That flag makes the product name leave the button-text colour once the mouse crosses the background. The Qt side instead sets the ButtonText role once in createControls. So the rules live in two places and already differ.

I'll move the state into one controller that both windows own. Each window privately implements a small surface with two jobs, showLook(index) and openLink(target). Hover, background moves and clicks become forwarded events, and colours come from lookOf(index). I prefer this over patching each window, because that would keep the duplication. descriptionIndexOf has to return -1 for anything that is not a description, and -1 must never reach the controller. Non-left releases and non-STN_CLICKED commands stay ignored, and the picture click goes to clickPicture. A test with a fake surface should pin down these rules:
- hovering index 0 changes nothing.
- hovering then crossing the background restores the plain look.
- the product name starts in ButtonText.
- clicks pass the right targets and probably skip empty ones.